Every dynamics and shifter module has its own small helper that reads a parameter row and passes it through the row-bound guard. Punch's `farAtRowBound`, Gate's member of the same name and Compressor/Contour's `readFar` are all copies of one another. ToneEq and FreqShifter spell the guard out by hand, pairing each `value(row)` with an index into their own param table. The copies invite drift. Each module should read a row's guarded value the same way, with one shared source for the behaviour.

In Punch, `farAtRowBound(m, row)` currently calls `rowBoundBeyond(m.value(row), punchParams[row])`. It pairs the module's value with an entry from the file-local table, and `reset` and `process` use it for the `punchDb` and `bodyDb` smoothers. Gate, Compressor and Contour each carry their own near-identical helper. ToneEq and FreqShifter index their tables directly. The cause is that the shared `rowBoundBeyond` only takes a raw value and a `ParamInfo`, so every caller has to find the row itself.

I'm adding an overload beside it that takes the module and a row index, with an optional limit. It looks the row up through `m.params()`, so it matches whatever table `value()` reads against, and it keeps the `maxStateMagnitude` default. I'm reworking `withinRow` the same way. Once that exists, Punch's local helper and its comment go away, and the four call sites call the overload with `*this`. That relies on `params()` returning the same `punchParams` span in row order, which the `R` indexing suggests. The smoothers should still get identical targets. A test should set the `punchDb` and `bodyDb` rows far past their bounds and check that `reset` and `process` give the row's bound, and that in-range values pass through unchanged.